When the selective-effects render in MP_UI_CalcSPEffects runs out of memory during a blur (for Blur, Details or the texture gradient), it fails part-way. By then the destination already holds the copied region, the composites and any effects that ran earlier, so the caller is left with a half-rendered image. The call should instead either render fully or fail with the destination exactly as it was before the call. A failed call should still return -1, and the same job should render normally once memory is available again.

Today MP_UI_CalcSPEffects allocates cols, rows and the scratch plane up front and bails out cleanly if any of them is missing. After that it starts writing: it copies the region into the destination, then runs composites, then textures, then effects. The blurs are the exception to this up-front allocation. preparePlane calls MP_BoxBlurRGB48 for kBlur and MP_BoxBlurU16 for kDetails, kDetailsNeg and kGradient. Each of those allocates its own temporary plane and column-sum row inside blurTasks and returns MP_OUTOFMEMORY if that allocation fails. preparePlane reports false, textures or effects return false, and the call fails with the destination already partly written. So the problem is an allocation that happens after the first write.

The fix is to move that allocation ahead of the first write, next to the scratch calloc. The blur layer now offers SBoxBlurMemory and overloads of MP_BoxBlurU16 and MP_BoxBlurRGB48 that take it. With it, SWorkspace uses the caller's plane and sums, frees nothing, and checks only that both are present and that the memory's channel count covers the layout. I take that memory once, thread it through textures, effects and preparePlane, and add it to the early-failure condition so that the existing cleanup and return path cover it.

I considered two other ways. One is rendering into a private copy and committing at the end. That doubles the image memory and moves the failure into the commit allocation, so it only shifts the problem. The other is always taking three channels. That wastes memory on jobs that only blur a luminance plane, or that never blur at all. Instead, blurChannels asks what the set passes actually need. It returns 3 when Blur is set, because the RGB48 blur needs three samples per pixel and three also serves the U16 blur. It returns 1 when Details, Details-negative or any texture is set, since those blur a single-sample luminance plane. Otherwise it returns 0 and nothing is taken. I should check kEffectOrder to confirm that no other effect carries a plane code that blurs, probably kGradient. If one does, blurChannels has to count it too.

The predicate that decides "this pass will run" must be identical in blurChannels and in the loops. If it isn't, a blur could run on memory that was never taken, and it would fail after writing. So I factor the checks into textureSet, which covers the mask, active and intensity state plus the slot range 0 to 1023, and effectSet. textures and effects then use these helpers, and so does blurChannels. The ok result from textures and effects stays, as a backstop.

Some edge cases. The gradient radius can come out as 0 for small images, and the U16 blur then returns success before touching any memory, which is fine. kSharpen builds its plane without a blur and needs nothing. With channels at 0 the memory object stays empty, and the condition skips take entirely. The old bpp-taking overloads remain for other callers, so that existing code does not break.

The test should set a composite and Expose ahead of the blurring effect, so that unguarded code would certainly have written something before the failure. It should refuse an allocation the size of the blur's temporary plane: w*h*6 bytes for Blur and w*h*2 for Details. It then expects -1, at least one refused allocation, and every destination pixel still at its initial value. Finally it runs the same job again without the refusal and expects 0 and a changed pixel.